Several editor layout tests repeat the same setup: resize the window to the editor size, show it, wait for it to be exposed, then switch the notebook to a named tab. This duplication is noisy and easy to get subtly wrong, so tests should get one shared way to do it.

In the test EveryClickOnAListRowLoadsItOnceAndSoDoTheArrowKeys, setup resizes ui.window to EDITOR_WIDTH by EDITOR_HEIGHT and shows it. It asserts on QTest::qWaitForWindowExposed, then sets the notebook's current index to ui.tab_index("Opis"). Other tests in this suite probably repeat the same four steps. I want one helper on the test UI object, show_at_tab, that does all of them and returns a bool, so the caller keeps a single ASSERT_TRUE.

Returning a bool rather than asserting inside the helper matters. GoogleTest's ASSERT_* only returns from the current function, so a failure inside the helper would not stop the test. The helper should also return false when the tab name is not found, probably when tab_index returns -1. That makes a misspelled tab fail at once instead of quietly leaving the wrong page showing. The existing checks on the list and the load count stay the same, which pins down that behaviour is unchanged. Other tests with the same setup still need a look so they can use the helper too.